When the record of running imports holds more entries than the cap, reading it gives back nothing at all, even when the record was properly written and signed for this library by this user. So one over-long record wipes out every import it noted, and those imports are not picked up again. A record that passes the signature check should still be used, counting only up to the cap of entries and ignoring the rest, while a foreign or forged record still counts nothing. The cap's comment in the header should say it limits what is counted.

Today `RunningImports::readLeft` loads the record, takes the `kRunningItems` array and rejects the whole record if the user key is empty, the library ID is empty, `running.size()` is greater than `kMaxEntries`, or the stored MAC does not match the signature over the compact JSON of the array. On rejection it logs that the record "counts nothing" and returns an empty list. The size test is in the same condition as the checks for a foreign or forged record, so a genuine record that merely runs long is treated the same as a forged one and loses every entry.

I want the size check out of that condition. The signature still has to be checked over the whole array exactly as it was written, because the MAC covers all of `content`; cutting the array down before verifying would make every long record fail. So I verify first, then walk only the first `std::min(running.size(), kMaxEntries)` entries by index. Both operands are `qsizetype`, so `std::min` works without a cast, and I add `<algorithm>` for it. Entries that do not parse as valid strict-mode URLs are still skipped, but they still use up one of the counted positions, since the cap applies to raw entries, not to valid ones. Whether `write()` itself ever lets `m_order` grow beyond the cap still needs a look; in `write()` I only reflow the record construction and the `isOpen`/`writeFile` condition, and its behaviour stays the same.

The comment on `kMaxEntries` changes from "read at most" to "counted at most", since every entry is now read for the signature and the cap only decides what is counted.

The existing test in `AForeignOrForgedRecordOfWhatRanCountsNothing` built an over-long array of `kMaxEntries + 1` copies of `a`, which relied on whole-record rejection. I change it so `a` comes after `kMaxEntries` distinct other items. A correctly signed record then still yields entries, but `a`, sitting past the cap, should probably not be among them. The test should also keep pinning down that a wrong MAC, a foreign library or a missing key still gives nothing.